When a registered procedure runs on SQLite, each statement its body executes is recorded as if it had been sent to SQL Server. On SQL Server, though, the procedure's own script does that work, so those statements never reach it. The record should list only what would really be sent, and the procedure call should stay one undoable unit.

Today both `Translate` and `RunsAsWritten` call `RecordStatement` for every command text. `CallProcedure` opens a `SavepointScope` and then invokes the registered procedure on the same connection, so every statement inside the body goes through those paths and gets recorded. The duplication procedure is also moving to named parameters with cached texts, which will probably make it run more of these inner statements. I want the record to skip anything that runs while a procedure body is active. The simplest way is a depth counter, `inProcedure_`, declared in the header next to a comment giving the reason. Both recording sites check that it is zero.

I use a counter and not a bool because a procedure may call another one, and an inner call must not clear the state for the outer one. The counter is restored on the error path too: I catch, decrement and rethrow before the savepoint scope unwinds, so a procedure that fails still leaves recording working for later statements. A test should check that a procedure call leaves no inner statements in the record, that statements after it are still recorded, and that the same holds after a procedure throws.